The report's payment listing for a period can only be fetched whole: every payment between the start and end dates comes back in one go. For long periods with many payments this is slow and memory-hungry, and a screen that shows them can't load them bit by bit. I want to be able to fetch the same payments, with the same columns and in the same order, one page at a time: at most a given number, starting after a given payment. Fetching a later page should stay cheap and not grow with how far into the period it is.

Today periodPayments builds one query: an inline select list (id, receipt number, order number, date, time, cashier name and waiter name through coalesced subqueries, then order total, amount paid and change) followed by kPeriodFrom, which joins bayar to pesan and filters on b.tgl_bayar BETWEEN the two stored dates, ordered by b.id_bayar. A paged variant needs exactly that select list so its rows match the PeriodField layout. So I'll lift the select list into a shared kPeriodSelect constant and have periodPayments use it with kPeriodFrom, leaving its output unchanged.

For paging, OFFSET would make each page re-scan everything before it, so I'll page by key: rows with id_bayar greater than the caller's afterId, ordered by id_bayar, with LIMIT. The catch is that filtering on the date lets the planner walk the date index and then sort, which again costs the whole period. Instead I bound the id range using the date index only twice: the lowest id in the period minus one and the highest id in the period, each found with a subquery on bayar filtered by tgl_bayar. The lower bound becomes the two-argument max of afterId and that minus-one value, so the first page can start with afterId below the range. The date test stays on the outer query, because ids between the first and last payment of the period may belong to other dates; I write it as +b.tgl_bayar so the planner probably won't pick the date index for the outer scan and instead walks id_bayar in order, making each page cost roughly its own rows.

Edge cases: a period with no payments makes the min and max subqueries NULL, which should make the bounds fail and return no rows; I need to confirm the two-argument max behaves that way with a NULL. The parameter list must line up with the placeholders: afterId, the date pair three times (two subqueries and the outer filter), then the limit. The header gets a matching declaration describing the page semantics.

A test should store payments across several dates with ids interleaved, then check that walking pages with the last id of each page as the next afterId yields exactly what periodPayments returns, in order; that no page exceeds the limit; that an empty period yields nothing; and that an afterId past the period's last payment yields an empty page.